Commands that act on the target folder do not always use the folder the field shows. If I type a path into the target field and click Preview without leaving the field first, Preview opens the previously stored target. Preview should open the `maps` folder of whatever the field shows, and that folder should become the target. A relative path should be refused, leaving everything as it was. Otherwise users silently preview, and later write to, the wrong folder.

Today `btnPreviewClick` builds its `maps` path from `settings_.TargPath`. The field's text only reaches the settings through `editGameDirExit`. That runs on a focus-out that is not a popup or window change, and only in `MapLoaded` mode. So text set in Idle mode, or typed and never left, is ignored by Preview. Create and Use This have the same gap. I'll give these commands one path that reads the field, refuses a non-full path with the existing "full path" box, and otherwise stores it as the target. Preview then works from that value rather than the stored setting. Because a mouse click onto one of these buttons also moves focus out of the field, the focus-out handler should skip those buttons. That way a bad path is refused once, not twice.

The new PreviewMode test should pin this down. It sets the field to an absolute `other` folder whose `maps` holds a 4-byte file, starting in Idle, then clicks Preview. It expects the directory list to show `other/maps`, the status to read "Total Bytes:  4", and `TargPath` to become `other`. After leaving preview, it sets the field to the relative "other" and forces Preview enabled, since a relative path probably leaves it disabled. It answers the refusal with OK. Then it checks that the mode stays Idle, the list stays on the old maps folder, and `TargPath` is unchanged.